Drawing many small agent figures into a full-screen back buffer is slower than it should be. Each row of a large image lies on its own 4 KiB page. A pass over hundreds of small figures touches more pages than the processor's address cache holds, so time goes to page-table walks rather than to writing pixels. On systems that support it, the back buffer's memory should use large pages, so that these passes are bound by the pixel work. The rendered pixels must not change, and systems without the support must behave as they do now.

Today `BackBuffer::Resize` allocates a `QImage` in Format_RGB32 and fills it black. `Pixels()` calls `bits()` first, which detaches the image if a caller still shares it, and hands out a `RasterTarget`. Nothing tells the kernel how the pixel memory is used. So a full-screen image is backed by ordinary small pages, and a figure pass lands in a different page on nearly every row. I want to advise the kernel to use transparent huge pages for the buffer. This is only a hint: if it is ignored or fails, the result is identical.

I will add a private `AdviseLargePages()` that calls madvise(MADV_HUGEPAGE) on the image bits. I round the start up and the end down to 2 MiB boundaries, because the call must not cover bytes outside the allocation. Small images yield an empty range and are skipped. The call is compiled only under Linux when MADV_HUGEPAGE exists, and I ignore its return value. I call it after a successful allocation in `Resize`. I also call it in `Pixels()`, because the detach in `bits()` can move the pixels to a fresh buffer. To avoid a syscall on every draw, I keep `advised_`, the last pointer given the advice, and return early when it matches. `Resize` and `Release` reset it to null so that a new allocation at a reused address is advised again.

Tests can only fix what is observable: pixels are the same before and after, resizing and releasing still work, and a shared image still detaches correctly. Whether the kernel actually grants large pages cannot be asserted portably.